Every tokenizer header sits in one flat OrvaneCore/External/Tokenizers directory, and the test support headers are loose as well. That makes decoders, normalizers, post-processors, models and pipeline pieces hard to tell apart. We want them grouped by role so the layout shows what each file does.

This test file pulls in BertNormalizer, DecoderFactory, NormalizerFactory, PostProcessorFactory and TokenizerError straight from the flat Tokenizers directory, and TokenizerTestSupport from the top of OrvaneCoreTests. The headers are moving into role-based subdirectories: Decoders, Normalizers, PostProcessors, Models, Pipeline and Strings, with TokenizerError under Pipeline. Test support moves under a matching Tokenizers folder. Once the headers move, these old include paths stop resolving, so every user has to point at the new location.

I'm moving the files and fixing the includes rather than leaving forwarding headers at the old paths. Shims would keep the flat layout alive as a second way in. The same sweep covers the other tokenizer, hub, logging and model tests, the command-line tool and the benchmark, and headers like CancellationError and Uuid get grouped too. I keep the includes sorted. The build itself is the real check, and the test bodies should not need any change.